A parent game written in pretty-printed XML, with each hardware value on its own line or padded with spaces, does not load as cleanly as the same parent written compactly. The padded stepping, audio, netboard and encryption key values should be read exactly like their compact forms, so clones load whole.

Today the text read from a config node keeps whatever whitespace surrounds it. Callers deal with that one by one. CheckHardware uses an IsBlank helper so that a whitespace-only year does not trigger a warning, and ParseGameInfo does the same with find_first_not_of before it stores year_text. Other fields get no such care. A stepping of "\n    2.1\n  ", a netboard of " true " or a key of " 0x2a " probably fails the word, number or stepping checks, so a correct parent is rejected. The cause is in the reading, so I want the text trimmed once when it is read rather than adding more IsBlank-style guards in each check.

With trimmed text, blank only means empty, so IsBlank goes away and both year checks become plain empty() tests. I still need to look over the other readers to make sure none depends on leading or trailing spaces being kept. The test matters most here. The WholeCloneTest instances gain a second parent, named "Blanks", that uses element children instead of attributes and puts stepping, audio, netboard and encryption_key inside newlines and spaces. A clone of it must load whole, just like the plain "2.1" attribute case. That covers a version string, a name, a boolean word and a hex number.